When I replace a medium in the catalog, the old medium is deleted before the new one has been read or stored. If scanning or storing then fails, the old medium's information is gone and nothing takes its place. Replacing should lose nothing on failure, so the old entry must stay until the new one is safely in the catalog.

Right now `Registration::Validate` handles a replacement by calling `catalog_.DeleteMedium(old)` as soon as validation passes. It returns false if that delete fails, and otherwise records `replaced = old`. Only after that does `AddMediumCommand` scan the medium and call `StoreScannedMedium`. So any failure during the read or the store leaves a deleted slot where the old medium was, and the user loses data they never meant to lose. I want `Validate` to only record `replaced = old` and return true, and I want the delete to happen after `StoreScannedMedium` reports success.

The order matters in the failure case. If the delete fails after a good store, both media stay in the catalog, and the old one keeps the same name. That is better than losing either one, but the user has to be told. I'll show a warning through `Ask` saying the new information was registered but the old one couldn't be deleted, and keep going with the status reset and the tree rebuild. `replaced` is presumably -1 when nothing is being replaced, so the delete only runs when it is >= 0. Tests should pin down three things. A failed store leaves the old medium intact. A successful replace removes the old medium. A failed delete leaves both media and raises the warning.